Scanning a large volume makes the master file list use far more memory than the entries themselves need. Each entry is listed by a full pointer in the master list, again in the filtered view, and again in the recovery work list. Each attached data record also carries its own pointer, kind and type. On a small volume, most of a freshly allocated entry chunk goes unused. I want the per-entry overhead of the list, the view, the data records and a recovery run cut down. Behaviour must not change: rows, attached data, folder recovery and removal all work as before.

Today TFilesMasterList keeps Entries_ as a vector of PFileInfo, and TListFilter keeps Rows_ the same way. That is eight bytes per entry in each. A TDataRecord holds Entry, Data, Kind and a Type number, 24 bytes, and a list has one or more per entry. The pool hands out blocks in chunks of 1024 slots. A recovery work item pairs a pointer with a size_t slot. Every entry already has a stable slot number from TEntryPool::SlotOf, below the count of blocks made. So the pointers are redundant wherever a slot would do. I mean to store uint32_t slots and resolve them through a new TEntryPool::EntryAt, wrapped as At() for the list's own use.

For the data record, dropping Entry in favour of a four-byte Slot leaves Data, Slot and one more number. I fold Kind into the number that already names type and release. DataKey now numbers each combination of kind, type and release, not just type and release, and the record comes to 16 bytes. The cost is that AddData can no longer cache the number in a function-local static, because Kind varies per call. So every add takes DataKeyLock and searches DataKeys(). I accept that because the number of distinct combinations is small. FindData and SortData must then compare by slot and by the key's Kind and Type through DataKeyOf. The removed EntryOrder pointer comparison goes with this.

Slots have one hazard that pointers share but hide. A freed slot goes back on FreeSlots_ and can be handed to a new entry. Every slot held in Entries_, Rows_ or Data_ must therefore be dropped when its entry is freed. DropRows and DeleteScannerRows now resolve each row through At(). DeleteScannerRows dereferences the result, so a row whose entry is already dead would crash, and DropRows would fail to match it. The order of dropping rows and freeing entries in RemoveWhere and in scanner removal still needs a look. Append must refuse an entry that has no slot (SIZE_MAX) instead of storing a bogus one. Make now reports the slot it chose, so the caller can record it without a second lookup. Slots must also fit in 32 bits, which probably holds for any realistic scan.

I lower ChunkSlots to 256. A chunk's unused tail is paid for in full on a small volume, while on a large one the extra chunk bookkeeping is minor.

On the recovery side, TUndeleteMaster's work item becomes a bare uint32_t slot, with NoSlot for something that was no live entry when handed over, so its turn still reports that. RecoverFiles now maps files to slots under the engine lock before HandOver, and HandOver only deals in items and Held_. Execute and RecoverEntry resolve the slot when the item's turn comes. FolderChildren returns a span into a per-run index built from a new SlotsByParent. That holds the slots of entries with a parent, grouped by parent and in list order within a group, so each folder's children are one run. The index has to live until the run ends, since the span points into it, and Children_ is released with it.

Tests should check the following:
- sizeof(TDataRecord) is 16.
- EntryAt(SlotOf(e)) returns e across chunk boundaries.
- EntryAt of a freed or out-of-range slot is nil.
- Rows and attached data still resolve after entries are removed and their slots are reused.
- Data of the same kind with different types, and owned versus kept data, stay distinct.
- Recovering a folder visits its children in list order.
- Handing over a stale file produces the no-entry report rather than a crash.